When a download has a speed limit set, the data does not arrive at an even pace on a fast link. It comes in large bursts with long idle gaps between them. The average rate stays near the limit, but the bursts defeat the purpose of limiting. Limited downloads should arrive in small, frequent pieces that follow the configured rate closely. Unlimited downloads should keep their current large receive buffer and throughput.

Right now ApplyTransferOptions always sets CURLOPT_BUFFERSIZE to kBufferSize, which is 102400 bytes. The comment next to that constant explains the choice: small buffers cost throughput on a fast link. That is correct when there is no limit. The problem comes from how libcurl (7.88) enforces the speed limit. It drains the socket for up to 100 buffers in a row before it checks the limit again. With a 100 KiB buffer, a limited transfer can pull about 10 MB in one go and then sleep. I could tune the limit options themselves, but the burst size is set by the buffer, so sizing the buffer to the limit addresses the actual cause.

The buffer size should depend on speedLimit_ (in KiB). A limit of 0 means unlimited and keeps kBufferSize. Otherwise the buffer should hold a hundredth of a second's worth of data, so 100 buffers make roughly one second. The result needs clamping between libcurl's minimum of 1024 bytes and kBufferSize. I compute in uint64_t so that large limits cannot overflow before the clamp. The option is probably reapplied whenever the limit changes, but I still need to confirm that ApplyTransferOptions runs after every update to speedLimit_. Tests should cover: 0 gives 102400, a small limit gives 1024, a mid-range limit scales linearly, and a huge limit is capped at 102400.